When no documents or pictures folder is configured in user-dirs.dirs, the program creates "Documents" and "Pictures" in the user's home folder. These English-named folders appear even for users who run another language or never asked for them. A configured folder that does not exist also gets created. Instead, the documents and pictures folders should fall back to the home folder itself, as xdg-user-dir reports it, and nothing should be created. The program's own data and cache folders should still be made.

Today GetUserFolder returns the home folder joined with "/Documents" or "/Pictures" when XDG_DOCUMENTS_DIR or XDG_PICTURES_DIR is missing, with fallback set. UserSpecialFolderPath then joins the fallback name that GetUserDocumentsFolder and GetUserPicturesFolder pass in, and EnsureFolder creates the folder. So a Swedish home gains an English "Documents". I'll change the system-level fallback for Documents and Pictures to the home folder itself, matching xdg-user-dir. In UserSpecialFolderPath I'll add a separate branch for those two kinds: if the path is a fallback, or it names a folder that TestFolderExists rejects, return HomeFolder(); otherwise return the path, and never call EnsureFolder. Data and Cache keep their current create-when-missing path, because those folders belong to the program. The two getters then pass nullptr as the fallback name. The comments on UserFolderPath and the LFile header need updating.

Tests should cover three cases. With no user-dirs.dirs, both getters return the home folder and no Documents or Pictures folder exists afterwards. With user-dirs.dirs naming $HOME/Dokument, which is missing, the result is home and Dokument is not created. With Bilder configured and present, the result is Bilder. GetTempFolder must still create .cache/vorantel. The system-folders test and the options test for recent folders also need updating to expect home, and the options test should check that nothing new appears in the home folder.